The SGF writer and reader fall short when records travel to and from other programs. When stones are placed on the board mid-game, saving puts them all in the root, so on replay they appear before the first move. A game whose handicap stones were placed by hand is written without a handicap, and an even game gets HA[0]. Every empty game-info field is written anyway, including a bare TM[]. Reading a file saved as UTF-16, or one with a byte-order mark, also fails. Saved records should replay as played and look like ordinary SGF.

Today KifuSgfText builds the root from HaitiBan plus the handicap points and writes all of it as one AB/AW pair in front of the moves. HaitiBan is probably the current placement grid, so a stone placed after move 30 lands in the root and shows from the start on replay. The move list in the Tejun already records each later placement through GetHaiti(): the move it follows (te), the point, the colour it had (was) and the colour it got (iro). That is enough to put each placement where it belongs. I'd rather build the layout here from that data than change how placements are stored.

To get the root, I copy HaitiBan and, for each point touched by a later placement, restore the `was` of its first such entry. The handicap points then go in as black, as before. Each later entry belongs to node min(te, Last()). Placements left behind by deleted moves therefore end up after the last move rather than being lost. Entries whose node comes out as 0 are already in the root and stay there. This also covers a record with no moves at all, where every entry maps to 0.

In the move loop, a move that has placements after it flushes its line of moves. I then write a bare ";" node holding that move's setup. Within one move a point may be changed more than once, so I keep only its last colour, with -1 meaning untouched, and emit AB, AW and AE lists row by row. AE is needed because a placement can clear a point. The line-of-ten layout and the marks and comments path stay as they are.

HA should show the real handicap. If Handicap is at least 2, that is the value. Otherwise I check for a freely placed handicap. The root must hold no white stones and at least two black ones, the record must have at least two moves, and move 1 must be a black pass. In that case the count of black root stones is the handicap. Anything else gets no HA at all, which drops HA[0] for even games. The root's setup stones are still written whether or not HA is.

For game info, BL and WL join the field table, and every field whose value is empty is skipped. TM[] goes, since it carried nothing. The WriterLayoutGolden expectation changes to match. The handicap test can no longer anchor on "WL[]" before the AB line.

On the reading side, KifuParseSgf passes the file through UnicodeText first. If that yields UTF-8 text, the UTF-16 or BOM case, I parse the decoded text as UTF-8 and ignore CA. Otherwise SgfCharset decides as now. I need <algorithm> for std::min. Tests should check that UTF-16 big- and little-endian files read, with and without a mark, and that a CA inside a comment is not taken as the charset. They should also cover a round trip with mid-game placements, including removals and deleted-move leftovers, and free-placement handicap detection.